The archive-image test file carries two slow, end-to-end tests that drive the command-line tool through whole-disk conversions: one for `convert` and one for `copydisk` between archive and raw forms. Sibling test files are being trimmed of checks that restate what other tests already pin down. I want these two tests dropped as part of that trim. The file should keep only its core archive-image checks, stay quick to run, and the suite must still build and pass cleanly.

Both tests run the kdu binary through RunKdu against real files in a TempDir. ConvertBetweenForms writes a 1228800-byte PatternedImage as a.img and converts it to b.IMD, then to c.dsk, and expects the bytes to come back unchanged. It also expects converting to x.zip to exit with code 2 and leave no file behind. CopyDiskConvertsBetweenArchiveAndRaw makes a fresh kdi with `new`. It copies that to .imd and checks the "IMD " header, then copies back to t.kdi. It expects the original blocks first, followed only by zero bytes, because the archive holds whole tracks. These are the heaviest cases in the file, since they spawn processes and move over a megabyte of data. They are what I am removing, in line with the cuts to the ImageStore, ImageDoc and FontDoc tests.

I considered shrinking them instead, for example with a smaller image. But the need is fewer overlapping end-to-end checks, not faster copies of the same ones. Before deleting them, I still need to confirm where the `convert` round trip, the exit code 2 for an unsupported .zip target, and the whole-track zero padding on `copydisk` are exercised elsewhere. Any of those that has no other test is worth noting rather than losing silently.

Helpers such as PatternedImage, AsString and ReadFileText may be used only by these two tests. If they sit in the anonymous namespace, an unused-function warning could break a strict build, so I have to check each one and remove it or keep it used. ExportOverAnUnreadableSectorIsReported and the namespace closers stay as they are. No new test is needed. The check is simply that the file compiles without new warnings and the remaining ArchiveImage tests still pass.